The installed Korvel package still leaks the JSON library. The public headers pull in its forward declarations, the report model's JSON reading and writing can end up exported, and the CMake package or korvel.pc may require it, so every consumer inherits a dependency it never uses. Packagers also cannot install the library, the development files and the droid program separately. Used through add_subdirectory, Korvel should leave the parent project alone: no build type forced on it, no Korvel tests built, and nothing installed unless KORVEL_INSTALL is turned on.

Right now the package test that scans the installed headers under include/korvel treats nlohmann/json_fwd.hpp as an allowed include. Apart from that it accepts only korvel/ headers and extension-less standard headers written with angle brackets. ExportsThePublicInterfaceOnly runs nm and checks two things: that TReportEngine::ExportPDF and GenerateQRCode are exported, and that a list of internal names such as TFlateQueue, TPdfRptCanvas and TReportEngineRun's pass functions are not. Nothing in it looks at JSON, at install components, or at Korvel being configured inside another project.

Even the forward declaration header is enough to make nlohmann part of the interface. A consumer has to have it on the include path, and the package files probably end up having to find or mention it. I want JSON to be a private detail. The report model's reading and writing in JSON stays inside the library. Any declarations of SaveToJSON, LoadFromJSON, CellStyleToJSON and CellStyleFromJSON that mention nlohmann types have to leave the installed headers, and those symbols should not be visible to nm. Keeping json_fwd in the headers would be less work, but it would leave the dependency in place. So I tighten the header scan to korvel/ and standard headers only. The nm check gets those four names, and I assert that KorvelConfig.cmake, KorvelTargets.cmake and korvel.pc contain no "nlohmann" text at all. I still need to check where those functions are called from today and move them to an internal header.

For packagers, each install rule needs a component. The runtime component gets bin/korvel, the versioned libkorvel.so.<version> and the man page. Development gets the include tree, the cmake/Korvel package files, pkgconfig/korvel.pc and the unversioned libkorvel.so link. Droid gets bin/korvel-droid. The test installs each component into its own prefix and checks the files that must be there and the ones that must not: no headers, cmake folder, unversioned link, droid or setup program in runtime, no bin at all in development, and no korvel or include in droid. One edge case is that the libkorvel.so link in the development prefix points at a file that component does not install. So existence has to be judged with symlink_status, not exists on the target. The runtime korvel must also still start on its own, so the test runs it with --version. That probably depends on the installed run path finding the library beside it.

For the subproject case, I have to look at how the top-level CMakeLists currently sets a default build type, adds tests and declares install rules. Each of those should happen only when Korvel is the top-level project. Installing should follow a KORVEL_INSTALL option whose default depends on that. The test writes a small parent project that add_subdirectory's the source dir. It prints the parent's CMAKE_BUILD_TYPE and reports whether test_engine or GTest::gtest exist as targets.

In the test, configuring with KORVEL_INSTALL=OFF has to succeed, leave the build type empty, build no Korvel tests, and leave KorvelTargets out of korvel/cmake_install.cmake. Reconfiguring the same build with ON has to bring KorvelTargets back, which also shows that the option can be changed after a first configure.

The tests should pin down four things. The header include rule is free of JSON. The JSON symbols and the nlohmann mentions in the package files are gone while the existing public and internal symbol checks remain. The exact file split per component holds, including a runtime korvel that runs. And the subproject behaviour holds for both values of KORVEL_INSTALL.